With ALGORITHM ICM on an intercept model, or on a logistic or Poisson model, the fit now runs as a descent path from the top of the lambda grid down. That path can stop early: the model saturates, or a logistic or Poisson fit runs away when the data separate. The caller is not told that it stopped, where, or why, so grid values that were never fitted look like an ordinary result. I want the engine to report each early stop so the procedure can log it. I also want SELECTION ... / REFIT, which picks on unpenalized refits of each nonzero set.

The engine's public header is where callers learn what a call fills in. For ICM it has nothing about the descent path today. The path runs pathwise coordinate descent on the standardized columns, from lambda_max down, each grid value warm-started from the one above, without an unpenalized fit, so p may reach n or more. I need to write that down: the grid default (log-spaced to 0.001 lambda_max, or 0.05 when p >= n), that max_lambda -2 asks for the same lambda_max, and that the start rule is ignored there. The old sweep on the cross-product stays what ICM means for the normal model with intercept_mode 1 or 2, and the comment has to keep the two cases apart.

The real gap is the early stop. The engine probably already halts at saturation, and the table's `fitted` byte is 0 below that point. But quill_fit_result carries no reason and no position, so the procedure cannot say anything beyond showing blank rows. I will add an enum of stop codes. NONE is 0, so a zeroed result means no stop. The others are NONZERO (n - 1 nonzero penalized coefficients), DEVIANCE (more than 99.9 % of the null deviance explained) and DIVERGED (a logistic or Poisson fit not converging within MAXITER sweeps while the objective keeps falling). The result gets path_stop and path_stop_index, the index 1-based and 0 when there is no stop. I considered reusing error_flag or the message codes instead. But a stop is not a failure: the fits above it are valid and selection runs on them. So it has to be a separate field. The header must also say that the stopping fit itself is not reported, so nobody reads its row.

The refit feature rides along. quill_fit_controls gets an int32_t refit. When it is nonzero, each distinct nonzero set is refitted without penalty, together with the intercept and forced-in columns. The selection criterion is then taken on those refits, and the result is the selected refit with its unpenalized standard errors. The grid table gets refit_criterion so the procedure can print the criterion per row. Its NaN cases must be spelled out: a row that was not fitted, or a set whose refit is singular, saturated or diverges. Refit does not make sense with QUILL_SELECTION_CV, and I will state that it is refused there.

All new fields go at the end of their structs. Callers set `size` to sizeof, so an older caller's shorter struct probably still maps onto the same prefix. The engine should treat a struct too short to hold refit or path_stop as "0: as before", though I still need to confirm that in the size checks. The refit_criterion pointer may be NULL when refit is off, and the engine must not write through it in that case.

The procedure side needs matching work. engine_controls passes options.refit. allocate_path allocates the refit array and fit_model wires it into the table. The result's codes map to a path_stop enum class plus stop_index on proc_fit. warn_about_fit, for ICM only, logs where the path stopped and which lambdas went unfitted; it skips a stop before grid value 2. The new bench program exercises the descent path on wide data and needs nothing from these fields beyond the status.

Tests should cover several things. A wide normal fit should report NONZERO at a specific index, with `fitted` 0 from there down. A separable logistic case should report DIVERGED. A well-posed fit should report NONE with index 0. With refit set, refit_criterion should be NaN on unfitted rows and on singular sets, and the selected beta should equal a plain unpenalized fit of that set. Refit together with CV should be refused. Finally, a zeroed controls struct should give results identical to before.